The closed-loop configuration page treats a missing or unreadable controller reply as a real value. Today a loop switch or position choice that never answered shows item 1, and Set then writes that guess back. When the loop shows on, Set also switches the axis off first. Empty edit fields are sent as well. The wanted behaviour: a value that was neither read nor chosen shows no selection and is not sent. If the link is gone, the axis is not switched off.

Right now readAll fills rg_cloop and rg_selpos through IndexOrOne on the string reply. A silent or garbled answer therefore becomes index 1, which is indistinguishable from a real choice. runSet then sends every group with itemIndex() >= 0, so that invented 1 goes out. If the loop radio shows LoopOn, it also steps AxisOff with "0" and warns "Axis off". Every edit field goes out too, even blank ones. The reads now come back as ParamRead, which carries an optional value and a missing reason. ChoiceIndex maps no value to NoChoice. I want the group to show that through showChoice(ChoiceIndex(read), read.missing) instead of faking an index. The read-back callback in runSet takes a ParamRead the same way. The existing itemIndex() >= 0 test then skips unanswered groups, presumably because NoChoice is negative, though that needs checking.

Two more guards are needed. The axis-off step should only run when the loop is actually on and ParamLinkGone() is false. Otherwise a dead link would still trigger the warning and a step that RunSetStep now drops anyway. Edits are sent only when holdsValue says the field carries something, so a cleared field is skipped. The ordering of reads stays as it was: first edit, then the two groups, then the rest. Tests should pin that a silent loop read leaves no selection and sends nothing. They should also check that a lost link produces no axis-off step, and that empty edits are not written.